When the other ID in the chat is a computer's name rather than a dotted address, the chat socket looks the name up and everything waits for the answer. A slow name service stalls the window for seconds, and one that never answers freezes it. Looking up a name must never hold up a send, a check of where a datagram came from, or the window. Until the answer arrives, sends to that name should simply fail. Each name should be asked for only once. A name with no IPv4 address should be reported once. Numeric addresses need no lookup.

At present the real socket turns the typed ID into an address when it is needed, and it answers at once. The existing arrival test builds a bare `UdpSocket` and compares `isFrom(from, typed)` immediately, so any name in those rows must be resolved inside that call. That is probably a blocking lookup. The chat session sends and checks arrivals from its timers, so each of those calls can hold the event loop for as long as the name service takes. A service that never answers then freezes the window.

What I need is a lookup that is started, not waited for. While it is outstanding, the name simply has no address: `send` returns false straight away and `isFrom` returns false. When the answer comes back, it is kept, and later calls use it. The name is never asked for a second time, whether the first answer was useful or empty. This keeps every phase, click and typed line as quick as with a numeric ID.

I want the lookup injected into `UdpSocket` as a callable. It takes the name, a context object and a callback that receives the list of addresses. The default constructor probably wires it to the system's asynchronous host lookup. A test can then hold the callbacks and answer exactly when it chooses. I considered putting the blocking lookup on a thread, or waiting with a short timeout. Any wait still delays the caller, though, and a timeout only trades a freeze for a guess. Resolving inside the chat session would duplicate work the socket already owns, because the socket is where a host string becomes an address. The fake wires used by the session tests take host strings as they are.

The edge cases are these. A dotted address, with or without surrounding blanks, never reaches the name service. Blanks around a name are trimmed, so "pimbles-pal" and " pimbles-pal " share one pending lookup rather than two. A send made while a lookup is pending fails quietly: it must emit neither `failed` nor the new unresolved signal, because nothing has actually gone wrong yet. An answer can list IPv6 addresses first, so I pick the first IPv4 one. An answer with no addresses, or with only IPv6 ones, makes the name one nobody has. That emits `unresolved` once, carrying the trimmed name. After that, sends and arrival checks keep failing without asking again or telling again.

Elsewhere, `DatagramSocket` gains the `unresolved(host)` signal. The fake socket can raise it, and the fake wires can script the outcomes of a computer's next sends. The chat window turns the signal into a single "can't find the computer" message per name per window. Its tests check, against wall-clock time, that no step waits on a service that never answers. Because a failed send now really does happen while a name is unresolved, the session needs a look: an answering OPEN or announcement that did not go out must not be counted as sent, and the player should not get a message about a line nobody typed.

In this file, the old arrival test now relies on this computer's real name service. I switch it to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. New tests use a scripted name service to check four things. Numeric IDs go out and are recognised with nothing asked. Before the answer, sends fail, and the name is asked for exactly once across the spaced and unspaced forms. After an answer of "::1" and the loopback address, the datagram arrives whole and is recognised, with neither `failed` nor `unresolved` emitted. An empty or IPv6-only answer reports the trimmed name once, and repeated attempts neither report it again nor ask again.